The definition table costs too much for how often it is used. Every definition is allocated and freed on its own, each entry carries its own copies of name and text, and every reset regenerates a large table of hash keys. Preprocessing a page means many lookups and many defines and undefines, so this overhead adds up. I want definitions, names and texts kept together, freed in one go by a reset, and cheap to hash. Lookups should hand out read-only results. Removing a definition should be forgiving: a null, older or already removed one changes nothing.

Today a Definition derives from NamedNode, and so from ListNode. It owns a Text name and a Text text and is linked into an intrusive list whose heads sit in buckets_ as ListNode values. Each definition is its own allocation, which is why the table has a destructor that walks and destroys them all. Hashing draws on hashKeys_, an array of 256 32-bit keys that refillHashKeys regenerates from random_ on every reset. Lookups find a chain with chainStart and findInChain and return a mutable Definition*. removeDefinition takes that pointer and destroys it.

The cost lies in the per-definition allocations, the owned Text copies, and a 256-entry key table refilled on every reset. Probably the hash also reads a key per byte of the name. None of this is needed. Names and texts never change after a define, and a definition only needs to outlive its own removal. So I put the Definition records, the name bytes and the text bytes into one Arena member, and Definition holds two string_views plus plain next and shadowed pointers. buckets_ becomes a vector of Definition* heads, and the destructor goes away because the arena frees everything. resetDefinitions empties the arena. The hash keys shrink to two 64-bit words, and makeHashKeys draws new ones at each reset. The guarantee that placement never changes what is found still holds. The cost is that a removed definition's memory comes back only at reset. I document that rather than add a free list, which would bring back the bookkeeping I am trying to drop.

Without ListNode the chains are singly linked, so removal can no longer unlink a node in place. I add linkTo(name), which returns the address of the link that points at the newest definition of that name, or at where it would go. removeDefinition then acts only if that link holds exactly the pointer it was given, and it puts the shadowed definition in its place (or the next one in the bucket if nothing is shadowed). This makes null, an older shadowed definition, or a removed one a no-op, and it never has to dereference a stale pointer first. Because the arena keeps that memory until the next reset, a stale pointer cannot even alias a new definition within the same reset period. countName still has to be called only when the last definition of a name goes away. growIfCrowded must relink the raw pointers into the new buckets.

findDefinition and removeDefinition now take and return const Definition*. Callers need a look. handleUndefine's loop declares its variable const. The reference pass appends d->text directly, because text is a string_view now. Any other use of .str() on a definition's name or text probably needs the same fix.

Tests should pin down several things. A name defined several times shows the newest definition, and each removal reveals the next older one. Removing null, an older definition, or an already removed one leaves lookups unchanged. The name and text views stay intact across many later defines, which is what checks the arena's growth. A reset clears everything, and new definitions work after it. Lookups give the same results under different seeds, and also across a grow.